The quelvane-cli message for a missing command lists only intake, check, deliver, backups, restore and help. The CLI is meant to also offer commands to list timetables and to restore a timetable, and users who run it without a command should see those options named too.

When no command is given, the CLI prints "quelvane-cli: falta la orden (intake, check, deliver, backups, restore o help)" followed by the use-help hint, and exits with code 2. The NoCommand case in the parameterized message tests fixes that exact string. Once the timetables and restore-timetable commands exist, this hint goes stale and no longer tells users every valid command. I update the expected text to "(intake, check, deliver, backups, restore, timetables, restore-timetable o help)". The order puts "o" before help, matching the existing Spanish phrasing.

The string producing this message, probably in the argument parser, must change to exactly the same wording, because the test compares the full message. I split the literal across lines so the test stays readable. Exit code 2 and the useHelp suffix stay as they are. The dispatch for the two new commands also still needs a look. Tests for their behaviour and their own usage errors probably belong alongside the other cases here.